The plain relighting walk makes three passes over each row's scratch intensities. It applies slope shading to the cells, copies the intensities that get no shading, and then runs a separate shadow pass that reads and rewrites the same scratch row. On the small processors this code targets, those extra loads and stores cost time on every row of every relight. I want each row's new intensities produced in a single pass, with the colour blending kept as its own second step. The output must stay exactly as it is today for every combination of slopes, shadows, reset, far-is-floor and blend count.

Today `plain::relight` chooses its step functions once per walk through `PlainSteps`. For each row it calls `shade_cells` over the first `w - 1` columns, but only when slopes are on and a row exists below. It then calls `copy_intensities` for the remaining columns. If shadows are on, it calls `start_diagonals` and goes through `for_each_part(ring, w, ...)`, where `shadow_intensities` loads each `lights[x]`, shadows it and stores it back. Last comes `blend_into`. With both slopes and shadows on, every scratch entry is written twice and read once in between, and the walk over the ring is a separate loop.

I want to merge the first three steps into one loop per ring part. That loop computes the unlit or reset intensity, scales it by `plain_factor` when the column is a cell, applies `shadow_pixel` when shadows are on, and stores the result once. `for_each_part` already takes a `cells_end` bound, so I can pass the real cell boundary, `w - 1` or 0, rather than `w`. Each part then falls entirely inside or entirely outside the cell columns, and the lambda picks the variant with or without cells. The running `top`/`bottom` heights have to restart at `x0` of each part. They only carry rightward inside a part, so restarting there is correct.

One option is to keep the separate functions and branch on `r.slopes` and `r.shadows` inside the loop. I'd rather not, because the inner loop should stay branch-free and keep few enough live values to fit in a small register file. So `light_part` is templated on Reset, FarIsFloor, Cells and Shadows. `light_row` is templated on the walk-wide flags and is picked once through a function pointer, the same way `blend_into` is picked today. That gives sixteen row variants. It is a fair amount of code, but the choice is made once per walk. The lambda and `light_part` should be inlined so that each variant gets its own tight loop and does not call through the part.

On edge cases: when `y + 1 == h` I pass a null `below`, which makes `cells_end` 0, so the last row gets no slope shading, as it does now. With `w == 1`, `cells_end` is also 0. Without slopes, `Slopes` is false, `cells_end` is 0, and every part takes the no-cells path. With shadows off, `levels`/`base` is handed through but not read, and `start_diagonals` is still called only when shadows are on. The shadow needs the pixel's own height. In the cell path that height is `top`, which at that point is still `from[x].z`, so it matches.

One subtle point is that the old code cast the shaded intensity to `uint16_t` before shadowing, while the fused loop passes the `uint32_t` straight to `shadow_pixel`. The results are equal only if `scaled` never goes above 16 bits, which I expect holds for intensities around `kUnlit`. I still need to confirm that in `scaled` and `plain_factor`. I also need to check that `for_each_part` really does split at `cells_end` and that both reads of `from[x + 1]` and `below[x + 1]` stay below `w` in the cell path.

A test should compare relight output against the current behaviour for every combination of reset, far-is-floor, slopes, shadows and blend counts 0, 1 and 2. It should use surfaces of height 1, width 1, and widths where a ring wrap lands at or near the `w - 1` boundary. That covers the cell-to-plain switch, the part restart of the running heights, and the last row without a row below.